Two benchmark sources each build the same pseudo-random mixed key sequence: the same pool of twenty keys, an mt19937 seeded with 42, and uniform picks. The code is copy-pasted, so the two can drift apart. Results then stop being comparable. Both benchmarks should draw from one definition of the mixed key stream so their workloads stay identical.

Right now BM_MixedKeyPress builds its own pool of digits, operators, brackets, functions, memory keys and sign. It seeds std::mt19937 with 42, fills a 10000-key vector with rng() % std::size(pool) picks, and hands that vector to pressAll. The other benchmark file has a near-identical local helper, mixedKeys(count), inside an anonymous namespace. It returns the vector instead of pressing the keys. These two copies are the duplication. A pool edit in one file would quietly change one benchmark's workload and not the other's.

I'll move mixedKeys into a shared header, mixed_keys.h, that both files include. That way the generator lives in one place. BM_MixedKeyPress then collapses to pressAll(state, mixedKeys(10000)). Each file drops its <random> include, because neither calls the generator directly anymore. The other file also drops engine/keys.h. So the new header probably has to bring in Key itself. This file keeps its own keys.h include, since other benchmarks here build Key vectors. The pool order and the seed must carry over exactly so the sequences stay unchanged. Both benchmarks building and producing the same sequence as before is the check.